TIFF tiles can only be decoded into a tightly packed buffer of their own. The viewer then copies each decoded tile into its place in the frame picture. That extra copy per tile costs time on every frame. BMP tiles have the same problem. I want TIFF (and BMP) tiles written straight into their spot in the picture, with rows at the picture's stride. On failure the picture must be left as it was. Decoded pixels must stay exactly as before, and the existing ImageMagick comparison and hostile-file tests must cover the new route as well as the old one.

Today DecodeTiffTopLeft has libtiff's RgbaReader fill `out` with packed R | G << 8 | B << 16 | A << 24 words. PackedToBgra then rewrites that whole buffer in place as B, G, R, A and divides alpha out when the image is associated. The conversion only knows one contiguous buffer, so any caller that wants the pixels in a larger picture has to copy them again. The codec already has a DecodeInto with a stride, and BMP and TIFF should honour it instead of going through the scratch copy.

libtiff cannot write RGBA rows with a stride, so the packed decode still has to land in a buffer. The cheapest place to put the pixels into the picture is the conversion pass, which touches every pixel anyway. I'll make PackedToBgra take a source pointer, width, height, destination and stride, and work one row at a time. It still works in place when the destination is the source and the stride is width * 4. Each row keeps the unassociation as a separate second loop, so the common loop still vectorizes. The header-checking and libtiff part moves into an internal DecodePacked that returns the packed pixels and the associated flag. DecodeTiffTopLeft becomes DecodePacked plus an in-place conversion, and DecodeTiffInto becomes DecodePacked into `scratch` plus a strided conversion into the target. The option of decoding into scratch and then calling a generic row copier would keep exactly the copy I want to drop.

The target has to stay untouched on failure. That works because every check and the libtiff read happen before anything is written to the target, and the conversion itself cannot fail. The header comment should say this. SystemImageCodec needs a DecodeInto override that sends BMP and TIFF this way. A benchmark comparing this against a plain libtiff user who decodes and places each row is worth having.

For tests, I'll wrap both entry points in a DecodeTiff that goes through a shared DecodeBothWays helper, included from a header. I'm assuming that helper runs both the packed and the strided decoder and checks they agree; that still needs confirming. The wrapper replaces DecodeTiffTopLeft in the ImageMagick variants and in the hostile TIFF cases: a strip offset past the end, 60000 x 60000, and a file cut short. That pins down identical pixels and identical failures on both routes.